Report pages draw broken graphs and histograms for logger images that have no logger PDF geometry prepared. Their geometry words read 0 (or land off the page), and that collapses the plot height and bar length. Such images should fall back to the report page's own graph geometry so the curves, bars and bookmarks still render properly.

Today every device class (CTakLcd, CoTub, CTakLcdMu, CTakMu) reads the graph height and histogram bar length straight out of the image with ImageBytes::U16 at its own offset. CPdf::DrawGraph does the same for the plot's left edge, and reads the marker size straight out of the image with ImageBytes::U8. When no logger PDF was prepared, those words are 0, so PixelOf, ColumnOf, BarHeight and Histogram all scale against nothing. A stray large value is just as bad, because it pushes the drawing off the page.

I want one rule shared by all the readers: take the word if it lies from 1 to a largest allowed value, and otherwise use the page's own value. I'll put it on ReportGraph as PageValue, next to the page's constants (plot height 312 with a cap of 520, bar length 60 with a cap of 110). GraphHeight and BarLength wrap it so the device classes don't repeat their bounds. The humidity "- 2" should apply to the fallback height too. DrawGraph reuses PageValue for plotLeft (fallback X0, cap pageWidth minus kPlotWidth) and for the marker size (a new kMarkerSize of 10). A test should parse the first curve starting at x 135 and check that its heights stay within the page's plot.